Several GUI tests import a synthetic six-revolution encoder recording by copying the same block of code. Each copy writes the CSV, answers the encoder import dialog with a path and a pressure scale, dismisses the summary box and triggers the import action. The text-fit test carries one such copy. Tests that need an imported recording should get it through one shared step, so a change to the import dialog is fixed in one place.

Right now `importRecording` in the text-fit test does all the work itself. It fills a `TSynthetic` with six revolutions and turns it into CSV text with `RecordingText(RecordingLines(...))`. It writes that text to "recording.csv". Then it sets up a `TModalBoxCatcher` that fills `EncoderFileEdit` and `PressureScaleEdit` (scale "1") on the `EncoderImportDialog`, accepts it, accepts any `QMessageBox`, and triggers the `ImportSig3` action. Another test has almost the same block, except that it takes the scale as a parameter and reads the summary box's text. Keeping two copies is fragile.

I move this into a shared test helper. One part gives the six-revolution recording bytes. The other takes the window, the path and the scale, runs the import, and returns the text the summary box showed. The combustion-side test keeps its own `summary` out-parameter by copying that returned text. The text-fit test ignores it. Once the helper is used, this file no longer needs `QMessageBox`, `ModalBoxCatcher.h` or `SyntheticRecording.h`, so those includes go and the new helper header comes in. The test should still fail if the dialog's object names change or the import action is missing, because the helper probably looks them up the same way. What it pins down stays the same: the figures and the cycle table of "Spalování" hold their texts after an import in bar.